The settings store tests define their own fixture: a temporary directory, an ini path, and helpers to write and read the file's bytes. Other settings tests probably need the same setup. Share one fixture instead of keeping copies in each test file, so the tests stay consistent and easier to maintain.

Right now SettingsStoreTest is a local gtest fixture. It owns a QTemporaryDir and a path to "zell.ini" inside it. It has WriteFile, which asserts the open succeeds and writes raw bytes, and FileBytes, which returns the contents or an empty QByteArray if the file cannot be opened. None of this is specific to CSettingsStore. Any test that exercises an ini-backed component wants the same scratch file. I'll move the fixture into a shared header, core/settings/IniFileTest.h, as IniFileTest. Here I keep the name SettingsStoreTest as an alias, so every existing TEST_F stays untouched.

The shared header has to bring in gtest, QTemporaryDir and QFile itself, so those includes can leave this file. QDir stays in case the tests use it directly. The members must keep their names and behaviour: dir, path, WriteFile and FileBytes, with the same file name. Otherwise tests that compare exact bytes or rely on a missing file will shift. The build setup probably needs a look so the header's directory is on the test include path. Passing the existing tests unchanged is the check.